When the electrical page's power total changes by less than a whole kW (for example from 12.3 to 12.4), the edit is ignored and the old figure stays. The outline prints and the breakdowns price a stale total. Any change to the power total should be stored and should make the project changed, so the total always equals the sum of the power list's rows.

Today DenkiPage::copyBack compares the total rounded half-even. It stores the page's DouYouryou only when that differs from the old total in whole kW, and otherwise keeps the old value. powerListDerivedAgain applies the same whole-kW tolerance when it rederives the total from the rows. So 12.3 edited to 12.4 is silently kept as 12.3. But the outline prints the total to a tenth ("617.0kw"), so a sub-kW drift is visible and wrong. I'll drop the rounding in both places and store the page's total as it is. DouYouryou then differs whenever it differs exactly, which still feeds the `changed` check. In the rederivation, any mismatch with the row sum counts as differing. The header comment on powerListDerivedAgain needs the tolerance wording removed.

In the test ReleaseComparesOnlyTheComparedFields, the first release should now touch only DenKW and the layout field HikiJuVis and still give no mark. The test should then pin that setting DouYouryou to 12.4 (same whole kW as 12.3) gives one mark and stores 12.4.